When a user agrees to a chat invitation, the accept message sent to the robot carries the fixed name "Me" instead of the user's actual nickname. The reply should carry the user's first identity, so the inviting side knows who accepted.

Today, agreeing to an invitation sends "#@#ACCEPT#Me" to the robot. The robot is id 900 in the fixture, and the message goes in the invitation's session "9001#". "Me" is a placeholder. It is not the user's name, so the accept cannot be tied to a real identity. The chat window core needs a way to learn the user's nickname, meaning their first identity. I'll give ChatWindowCore a pluggable nickname source, set the same way the robot id is set through SetRobotId. Production code can then supply the real identity, and tests can inject a fixed one. This is better than reading a global or a config file directly inside the window.

The fixture sets the source to return "Nick" in SetUp and clears it in TearDown. That stops the lambda from leaking into later tests. I still need to decide what the core sends when no source is set, probably the old text or an empty name. The test in AnAnsweredInvitationLosesItsLinks should pin three things: the exact accept text "#@#ACCEPT#Nick", that the robot receives it, and that it goes in the invitation's session. It should check these for every answer value it loops over.